When a vehicle record loads, the list of photos already stored for it on the photo tab should be filled, whether or not the user has opened that tab. Today, if the tab has not been visited yet, the list has no columns. The rows appear, but their cells are empty, and the items set into them are dropped and leaked. Opening the tab later does not bring the names back. The stored photos, their dates and the default marker should be there from the first load, and still there once the tab is opened.

The photo list for the vehicle, cListImageVO, only gets its three columns (name, date, the "***" default marker) inside LoadInfoCliche. That method runs once per session when the photo tab is first shown, because it returns early once the source list has two columns. Every record load fills cListImageVO with rows regardless. Before the tab has been opened, the table has zero columns, so setting items into it does nothing useful: the rows exist but hold no cells, and the item objects are probably leaked. The fix in the photo-lists code is to give cListImageVO its columns in the TPhotoLists constructor, with the same headers and widths, and to stop setting them in LoadInfoCliche. The source folder list can keep its lazy setup, since it is only filled when the tab opens. I considered calling LoadInfoCliche from the record load instead, but that would also list the image folder from the registry path on every start, which is more than is needed.

In the test fixture, Open always switches to tab 5 right away, so no test in this fixture currently loads a record without the photo tab open. I'll give Open an optional photoTab flag that returns before switching tabs. In StoredPhotosMarkTheDefaultAndCountTheHighestNumber, I open with the flag off, check the name column, then switch to tab 5 and check it again. The date and marker checks stay as they are after the switch.

The Column helper dereferences list->item(row, column) without a check. Against the current code, a missing cell would crash the test run instead of failing an assertion. I'll make it return a placeholder text such as "(pas de case)" for absent cells, so the regression shows up as a readable mismatch. The include order fix is cosmetic.